The rotor run/pause loop is unreliable for dosing. Each phase is timed from whenever its handler happened to run, on a coarse timer, so over a long loop the phases drift away from the set run and pause times. If a rotor is stopped during a pause and then started again, the stale pause handling fires alongside the new run phase and sends extra commands. When the cabinet link drops, the loop keeps ticking as if nothing happened. Phases should keep to their set schedule, and a lost link should suspend the loop and resume it cleanly once the link is back.

Today `armRunTimer` connects `loopGotoPause` with `Qt::UniqueConnection` and starts `loopTimer` for `runSecs * 1000`. `loopGotoPause` calls `stop()`, disconnects every receiver from the timer, connects `loopGotoRun` and starts it for `pauseSecs * 1000`. `loopGotoRun` stops the timer, disconnects and calls `start()` or `stop()`. Each interval therefore begins when the slot runs, not when the previous phase was due. The timer is also of the default type. Both the timer's slack and the handler's latency add to every phase, and over a long loop the dose drifts.

There is also a real double-firing bug. `stop()` only stops the timer and leaves its connection in place. If the rotor is stopped during a pause and then started, `armRunTimer` adds `loopGotoPause` next to the leftover `loopGotoRun`. The next timeout runs both. `UniqueConnection` guards only against a duplicate of the same slot. I will make every arm drop whatever phase was pending: disconnect this object's slots from `loopTimer`, then connect the one slot wanted. I will limit the disconnect to `this` rather than nulling every receiver, so nothing else hooked to the timer is lost. `armPauseTimer` will mirror `armRunTimer`, and `endLoopPhase` will do the stop-and-disconnect for `stop()` and `setLoopMode(false)`.

For the schedule, I will keep a `QElapsedTimer` and a `phaseDue` time in milliseconds, and switch the timer to `Qt::PreciseTimer`. A phase that follows on from the previous one begins at the old `phaseDue`, so the next due time is that plus the phase length. The timer then runs for the remaining gap, clamped at zero. If the slot arrives more than a small margin late (I will use 50 ms), catching up would make the next phase too short, so the schedule starts afresh from now. A manual `start()` always starts fresh. One alternative is to keep a single repeating timer and toggle on each tick. That cannot handle run and pause times that differ, and it keeps the slack problem.

Link loss needs its own handling. When a phase ends and the client is not connected, there is no point sending the command. The cabinet keeps doing what it was last told. So I suspend instead: end the phase and remember that the loop should resume. On the next `updateAll` after reconnecting, that turns into waiting for a state answer. In `rotorStateResponse`, a state of 0 starts a fresh run phase and anything else starts a fresh pause. `isLoopRunning` must count these waiting states as running, so the window-close logic still sees the loop and issues stops. In the controller, that logic probably needs to look at unconnected cabinets too and warn about stops it cannot confirm. A halting state must clear the suspension as well, so `rotorStateResponse` will call `endLoopPhase` whenever `isLoopRunning` is true, not only when the timer is active.

Edge cases to handle: `loopGotoRun` must check `stateHaltsLoop` before the connection. Each transition now sends start or stop directly rather than through `start()`/`stop()`. This avoids resetting the schedule through the unscheduled path and avoids tearing down the connection that is being replaced. The first phase after resuming from a lost link starts fresh rather than on the old schedule.

Tests should pin the timing. With `runSecs` at 2 and pause at 1, the phase commands should land at 2000, 3000 and 5000 ms after the start that began the loop, within a tight tolerance, so drift or slack would show. The stop-during-pause test should extend to stop, start again, and check the command sequence. After the restart there should be exactly one start and one run phase, with no ghost start from the abandoned pause.